The headers and sources don't follow one consistent layout. Namespace and class braces sit on the same line, and access specifiers are flush left. Include order and comment spacing vary, and some lines are overlong. We want the whole codebase reformatted to one house style so diffs stay clean and reviews focus on substance.

Right now this header, which declares TfmMain in namespace app, opens `namespace graph`, `namespace app` and the class with the brace on the same line. Its `public:`, `protected:` and `private:` labels start at column zero. Other files have the same patterns. Some also have unsorted includes (proto/LCmd.h before model/...), two spaces before trailing comments, and long `using` lines or lambdas past the column limit. I'll settle on one style: a new line before namespace and class braces, a two-space indent for access specifiers, includes sorted alphabetically, and one space before `//`.

Hand-editing each file would drift again, so I'd rather run the formatter across every file in one pass and check in the style configuration it uses. The change must be whitespace and ordering only. Declarations, base classes such as fw::TForm and CommandSink, and the Get template stay the same. The one risk is include reordering, so I still need to check that no header depends on another being included first. The check is that the build and the existing tests, including the fuzz target, behave exactly as before, and that running the formatter again produces no changes.